Today each window (Loader, Upgrade, Updater) has its own title, stored-port and session-option helpers, declared in the window headers. The command line has to build and drive the real windows just to reach them. Window-free code, the CLI first, should get a variant's session policy, title and start port without constructing forms, with the behaviour unchanged.

The Loader header declares LoaderTitle and UseStoredLoaderPort, and the window builds its session from LoaderSessionOptions(). The Upgrade header does the same with UpgradeTitle and UpgradeSessionOptions. The CLI looks up whichever of Form6, Form5 or Form1 exists, picks its version text by variant, and pokes the window to show a --port choice. It couples the command line to the forms only to get at per-variant policy. I'll move that policy into one place keyed by WindowVariant: VariantSessionOptions, the window title, UseStoredPort and the port's setting key. The window headers then include that setup header and keep no free declarations. One function per variant keeps the duplication, so a variant switch it is.

The session member of TForm6 becomes VariantSessionOptions(WindowVariant::Loader), and TForm5 is changed the same way. The Loader start-port rule must survive as it is. An empty text gives configured 0 and opened -1. Otherwise opened is configured plus one, cast to 16 bits, so "32767" opens -32768 and "-5" opens -4. The construction test pins exactly those cases through UseStoredPort, plus the title and the "-(N)-" caption for wake selector 1.